Producing the chart trace text is slow when a chart holds long series. A series covering twenty years can hold thousands of values, and each one goes through its own formatted print. The calendar's per-day series text has the same cost for every day in the selection. I want the text produced noticeably faster, and the output must stay byte-for-byte identical, because tests and consumers compare the trace text exactly.

Right now `ChartTrace::text()` writes each series value by calling `appendf` with "\t%.9g" on the float widened to double. That costs one formatted print per value, and the values dominate the text for long series. I plan to use `std::to_chars` with `chars_format::general` and precision 9 into a small stack buffer that already holds the leading tab, then append that range. This form is specified to match printf's %.*g. A hand-written float formatter would be riskier to get right. I also want to avoid the locale and format-parsing overhead that printf carries. `CalendarGraph::seriesText` gets similar treatment: it builds each "day\t%04d/%02d/%02d\t%d\t%d" line by hand with integer `to_chars`, zero padding and a minus sign for negatives, and it reserves the string up front.

The risk is that output drifts on unusual values. The test should therefore compare the trace against snprintf's "%.9g" for a wide spread of floats. That means positive and negative zero, the smallest denormal, the largest float, values around the switch between fixed and exponent notation (0.0001, 0.00001, 123456789, 1e9), and infinity and NaN. It should also cover thousands of random bit patterns, which bring in NaNs with either sign, plus fractional and integral counts. The values go through `drawSeries`, and the test checks the whole series line, including the header, the colour and the trailing newline.